The Marlisk2 library test builds its own throwaway machine by hand. It makes a temporary folder, points the current machine at a prefix inside it, installs a scripted UI, and cleans everything up afterwards. Other test files repeat the same setup. I want this test to use the project's shared machine test setup so the duplicated code goes away and the test keeps passing unchanged.

Right now Marlisk2Test derives straight from testing::Test. In SetUp it calls mkdtemp on a pattern under the temp directory, sets platform::Machine::Current to a machine rooted at the folder's "prefix", and installs a ui::ScriptedUi whose pointer it keeps for Ui(). TearDown clears the UI and removes the folder, and it ignores removal errors. WriteFile maps a Windows path to a host path, creates the parent directories and writes the text "library". All of this is generic machine-fixture work. The other test files touched alongside this one are dropping the same kind of hand-rolled temp-folder handling for shared helpers, so I'll move this fixture onto the shared MachineTest header.

I'll keep a thin override of WriteFile that forwards to a two-argument base version with "library" as the content. That way existing call sites stay untouched, and it is clear that only the placeholder text is specific here. I'm relying on MachineTest to provide SetUp, TearDown, Ui() and a WriteFile(path, content) that behaves the same as the removed code. That still needs checking against its header, in particular that it installs a ScriptedUi and creates missing parent directories. The includes this test no longer needs, such as filesystem and fstream, can probably go, though the rest of the file should be checked first. The existing tests should pass unchanged, and that shows the base fixture sets up the environment they expect.